The bet list in the main window lags and uses a lot of memory once it holds tens of thousands of bets, which is too slow for big loads. It should stay quick and light at that size while still looking and behaving like a plain list. The test helpers that reach the list must keep working.

The main window's lstResultado is a tree view, and a tree view lays out an item for every row. With tens of thousands of bets, that per-row layout is most of the cost and memory of showing the list. I am switching it to a table view, which keeps little per row beyond the row height, and dressing it as a list: no grid, no visible row header, fixed row height, whole-row single selection. This file's Lista helper finds the widget with findChild<QTreeView *>, so after the switch that lookup would come back null and the next line would dereference it.

I could look it up as QTableView, but the helpers only need model(). Looking it up as QAbstractItemView keeps them tied to no particular view class, so a later change of view will not break them again. The include changes to QAbstractItemView to match, and the other test helper, Modelo, needs the same treatment. A test only has to show that Lista still returns the ModeloResultado behind lstResultado.